On the mix page, the bottom of the DELAY "add" button is cut off. The button picture is taller than the spacing between the mix rows, so the row below covers its lower edge and its outline and rounded corners look broken. The button should be drawn so that it ends above the next row, with a complete outline in both the normal and the held state. Its caption, plus glyph and delay hue must stay as they are. The drawing code also has several over-long lines that should be wrapped to the project's column limit, with no change in behaviour.

In `paintpicture`, each button picture is drawn through `tworows`, which hands a rect and a held flag to a lambda. Today the `adddelay_png` case fills that whole rect with `pushbutton(p, r, held, "DELAY", glyph::plus, tint(hue::delay), true)`. So the button is as tall as the picture's row. On the mix page that height is more than the distance between rows, and the next row, painted later, covers the button's foot. The picture is correct on its own; it only looks wrong once it sits in the layout.

I could fix this on the layout side by changing the widget's height or the row pitch in the planner. That would move other controls on the mix page, though, and the hotspots and other tests that depend on those positions would need checking again. Keeping the fix in the artwork is narrower. I clamp the painted rect with `r.withHeight(58.0f)`, so the button's rounded body ends above the overlap and the rest of the picture cell stays unpainted. The hotspot still covers the full widget, so clicks land where they did before; only the visible button gets shorter. I'll add a short comment at that call explaining why the height is fixed, because a bare 58 looks arbitrary otherwise.

The clamp sits inside the lambda, so it applies to both the normal and the held row. Both states will match, and the held state won't be clipped either. I need 58 pixels to leave room for the caption and the plus glyph, and `pushbutton` with the trailing `true` should still lay them out legibly in that smaller box. I also need to confirm that 58 is no taller than the row `tworows` supplies, since `withHeight` would otherwise make the rect larger rather than smaller. The hotspot test, `EveryHotspotHasAPaintedCaptionedButton`, checks for more than 8 distinct colours and at least 12 bright pixels inside the spot's rect. If that spot reaches past 58 pixels, the painted part still has to meet those counts, which it should, because the caption sits inside the button.

The rest is formatting. Several calls run past the column limit: the toggle's label rect, the gradient in `patchmenuface`, the `caption` signature, the stroke in `icon`, and the `newpatch_png` lambda. I'll wrap them without changing behaviour. The same wrapping is needed in the tool's usage message, the preview file naming and the contact sheet `drawImage` call. An unused `<cstdint>` include elsewhere can be dropped, and the `add_` local in the chooser reads better as `newpatch`. None of these changes the pixels.

For tests, the pictures are already decoded in the image fixture, so a useful check is that the DELAY button's painted outline ends within the first 58 pixels of its row and that nothing button-coloured is drawn below that. Alongside this I want a broader test that every knob, field and menu on the backgrounds and side panes has caption pixels next to it, so caption regressions get caught by the same fixture. The delay page itself can't be reached from any surface control, so I'll note that at `delaypage` instead of removing it.